The tests for handing work over to the main thread each wire up their own worker threads, a private Qt event loop and a queued quit call. The test with several threads handing over at once repeats that wiring by hand. If a hand-over never completes, these tests hang instead of failing. The hand-over path is being reworked, and the concurrent case is the one most likely to stall, so that matters now. The tests should share one way to run work on one or more worker threads while the main thread keeps handling events. A stall should show up as a failed expectation.

Today OnWorkerThread starts one std::thread and runs `work` on it. When `work` returns, it posts a queued lambda that quits a local QEventLoop. The main thread sits in loop.exec() and then joins the worker. ThreadsHandingOverAtOnceEachGetTheirOwnResult does not use that helper. It builds its own vector of threads and an atomic `done` counter, and the last thread to finish posts the quit. Both versions block in exec() with no bound. If a request sits in the main thread's queue and is never run, or a waiter is never woken, the test simply never returns.

The need comes from the hand-over rework. Requests now wait in a locked queue of their own, and each queued wake-up drains whatever is queued by then. The four-thread test with 200 calls per thread is the one that exercises that draining. I want it to report a problem rather than freeze the run. I also want it to share plumbing with the single-thread test, so there is only one place to get the waiting right.

I will turn the helper into OnWorkerThreads. It takes a `std::function<void(int)>` and a thread count that defaults to 1, and it hands each worker its index. Each worker increments an atomic `done` after its work returns. The main thread waits with the shared testing_support::WaitUntil on `done == threads`, wrapped in EXPECT_TRUE, and then joins every worker. I expect WaitUntil to pump events and give up after a bound, which still needs a look. A plain join without waiting is not an option: OnMainThread needs the main thread to process events, so the test would deadlock. Keeping the QEventLoop and adding a timer would put back the plumbing I am trying to remove. Since the quit call goes away, the QEventLoop include goes too, and support/wait_until.h comes in.

The index is captured by value in each worker, and the counter only moves after `work` returns, so `done` reaches the total only when every thread has finished its calls. Each thread writes only its own `wrong[t]` slot, so the per-thread tally needs no lock. The first test just ignores the index. The tests should still pin down two things. A worker gets the main thread's result, runs a void call on the main thread, and receives the thrown error. Each of the four concurrent threads gets back exactly its own string on every call, so `wrong` stays all zeros.